The solve report header still declares a separate function for formatting the time line, and a dedicated test calls it directly. No outside caller needs that piece; it only exists so the test can reach it. I want the time-line formatting to become an internal detail of writing a solve's outcome. The report header should document the time line's meaning, whole solve and final shortest search each truncated to whole tenths, as part of WriteSolveOutcome. The truncation behaviour must stay pinned down through the public outcome writer so the narrower surface loses no coverage.

Right now SolveTimeLine is declared in the report header next to WriteSolveOutcome. Its comment says it formats the whole solve time and the final shortest search time, each truncated to tenths. The test TimeLineTruncatesToTenths calls it directly. It feeds 1.29 s and 0.79 s and expects "1.2" and "0.7". It feeds a tick count of CLOCKS_PER_SEC/11 and /20 and expects "0.0" for both, plus the 4x4 puzzle size. WriteSolveOutcome already produces that same line for a solved result. So the separate declaration only serves the test. This fits other cleanups I am making, where tests go through public entry points like SaveXmlFile or literal expected paths instead of internal helpers.

I will drop the declaration and fold its description into the WriteSolveOutcome comment: for a solved result, the time line gives the whole solve and the final shortest search, each truncated to whole tenths of a second. The definition can then become file-local in the implementation. I still need to check that nothing else in the project calls SolveTimeLine. I considered keeping the helper public just for testing, but that keeps an API nobody else uses.

The truncation cases must not be lost. I will move both into EachOutcomeInOrder as two default SolveResults with only their times set. The first is 129/100 and 79/100 of a second at size 3. The second is second/11 and second/20 at size 4. Their expected strings stay exactly as before, now produced by WriteSolveOutcome. This still pins rounding down rather than to nearest, keeps the zero case, and shows the puzzle size comes from the times. It also confirms that a plain default result reports no sides or faults before the time line.